Looking up a recording group by its key is slow when a caller looks up each of a day's groups in turn. Every candidate has its start time run through the time zone rules even when its first file plainly differs. Lookups should stay exactly as correct as now: same file and start means a match, anything else means none. They should just stop paying that cost for groups that cannot match.

Today FindGroup walks the groups and, for each one, builds a full key with MakeGroupKey and compares it with the wanted key. Building that key converts the group's start time, and that conversion goes through the time zone rules. Doing it for every candidate on every lookup multiplies badly when a caller looks up a whole day's groups one after another. Caching keys or building an index would also help, but it adds state to keep in sync. The cheaper fix is to check the first file's name before the time, since the name usually differs. I compare the length first and only then the characters. I use SystemTimeToTimeT64 on stStart only for groups whose name matches, and I expect it to give the same value MakeGroupKey puts in llStart; that still needs a look.

Because szFile[0] is a fixed-size buffer that may not be terminated, I measure it with strnlen bounded by its size. The tests must pin down that a name which is a prefix of the key's name, or which extends it, does not match. They must also check that the same file at two start times picks the right group, that an unknown start gives -1, and that an empty key finds nothing.